The game's sounds are described in several separate places today: the engine's Sound enum with its count, a catalog of names and lengths used by the sound generator and the sound bank, a name table in the test helpers, and a name-keyed recipe map in the synthesizer. These can drift apart silently. A sound missing a recipe just comes out as silence, and a name typo is never caught. I want one list of sounds that everything works from, and I want a sound without a recipe to fail the build instead of going quiet.

Right now synthesize takes a string_view name and looks it up in a static std::map from names to std::function recipes. If a name isn't in the map, it returns count zeroed samples. That fallback is how a mismatch between the catalog and the recipes goes unnoticed, and the test even relies on it with "SNDnothing". The names are also repeated as literals here, in the catalog and in the test helper's soundName array, so nothing ties them to the Sound enum.

The enum is moving into a shared sound list header that also carries each entry's name, length and loop flag. With that in place, synthesize can take a Sound directly. A switch over the enum, returning plain function pointers, lets the compiler warn when a case is missing, so dropping the map, the std::function and the <map>/<functional> includes is a gain and not only a cleanup. I'd rather not index an array of recipes by the enum's value, because that gives up the exhaustiveness check. After the switch I still need a return for a value outside the enum, since one could come from a cast. A captureless lambda producing silence converts to the pointer type and keeps the old no-crash behaviour. The resize to count stays as it is.

Elsewhere, the generator tool, the sound bank and both test suites have to use the new list instead of the catalog, and the test helper instead of its own name array. The synth header needs sampleRate and sampleCount defined against SoundEntry. The "unknown name" test goes away, because that case can no longer be written by name. What a test should pin down: every listed sound synthesizes to exactly its sample count, and does so the same way on every run. It would also help to check that the embedded WAVs match the list one for one.